In the data grid, when the last (current) row sits at the bottom of the view and the grid gets shorter, the current row is partly or wholly hidden. This happens with a smaller window, or when a new layout adds a horizontal scroll bar. A current row that was fully visible should stay fully visible after the room shrinks. Users should not lose sight of the record they are on.

Today the grid does nothing special when its viewport shrinks. QTableView keeps the scroll position, so a current row near the bottom edge slides under the new edge. I want to override resizeEvent in TDBGrid and add the declaration to the header. Before calling the base handler, I note whether the current row's visualRect lay fully inside the old height, that is top at least 0 and bottom below event->oldSize().height(). After the base has set the scroll bars for the new size, I call scrollTo if the row's bottom now reaches or passes viewport()->height(). A row the user had scrolled away from is deliberately left alone, and so is an invalid current index. I keep the existing eventFilter that stretches columns on viewport resize as it is.

The test loads 300 rows, goes to the last row and checks it is whole in the viewport. It then makes the window 25 pixels shorter, processes events, and expects the row to still be whole.